The SPED fiscal class does two jobs at once. It builds the file: block 0 headers, inventory, block 1, writer setup and the file's name and folder. It also does the saving and row-stamping that follow. The background stamping of issued notes (its worker thread, stored failure, "already reported" flag and destructor wait) is managed by hand across several methods. I want the file generation to stand on its own, and the stamping to wait for itself and report its failure once. Nothing should change in the file produced, the log messages or the order of saving.

Today TSpedFiscal's constructor handles the generation setup itself. If no parameters are passed, it builds a default TParametros and TParametrosSPED. It creates the repository and sets up the TDfxSPEDFiscal writer with mask "#0.00", delimiter "|" and string trimming. It also routes the writer's errors to Logger->Warn with a "SPED - " prefix. UFEmpresa, PrefixoEmpresa and DefinirPeriodo live here too. The other generation steps (GerarSped, ConfigurarComponente, the 0000/0100 records, blocks 1 and H, the file name and folder) are all TSpedFiscal members spread over several files. So anything that only needs to produce the file has to take on the saving and stamping as well.

The stamping is the tangled part. MarcarNotasEmitidas lazily creates a TTrabalhadorBanco, sets marca_ao_lado_, and runs the UPDATE on the worker's own connection through a fresh TQueryBuilder. AguardarMarcas gets the future, keeps any exception in falha_marcas_, marks it as reported and rethrows. EncerrarMarcas wraps that in a noexcept, swallows everything, and logs only when the failure was not already reported. GravarSped calls EncerrarMarcas and then clears three fields by hand, and the destructor calls it again. That is five pieces of state kept consistent across five places.

I'll move the generation sequence into a base class holding the company, parameters, repository-facing state and the configured writer. The other source files then only need to rename their methods onto the base and include its header. UFParticipante goes with them, and the local Centavos helper in the inventory file probably moves to a shared spot that still needs a look. The stamping goes into a member object with three operations: reset, start with the marking callable, and wait. Its own destructor waits for the thread. TSpedFiscal's destructor then becomes default. I prefer this to keeping EncerrarMarcas and calling it from the base destructor, because by then the derived members would already be gone. Members are destroyed in reverse declaration order and before the base, so the stamping member has to be declared after anything its callable might reach. The callable captures `marcar` and uses its own connection, but the header's member order still needs checking.

Edge cases to keep. A second GravarSped on the same object must first wait for the previous stamp, then drop its failure, because the new run supersedes it. A failure already rethrown from AguardarMarcas must not be logged again at destruction. Unknown exceptions still need their own message. If the marking is never started, waiting is a no-op. Nothing may escape the destructor. marca_ao_lado_ was set when the thread started and cleared on reset. Whoever reads it elsewhere needs a look, and it has to become a query on the new member if it is still used.

Other changes follow. TSpedFiscal's header loses falha_marcas_, falha_marcas_informada_, marca_ao_lado_, marca_notas_emitidas_ and trabalhador_marcas_, and the trabalhador_banco include moves with them. The constructor forwards the company and parameters to the base and only builds its repository. Other code that named TSpedFiscal::TInventarioArmazenado probably needs the base's name now.

Tests should pin down several things. Destroying the object without waiting must still block until the stamp finishes. A failing stamp must be logged exactly once, whether or not AguardarMarcas rethrew it first. Running GravarSped twice must clear the earlier failure. A null parameter pointer must still yield defaults. The writer's settings must also come out unchanged: the mask, the delimiter, trimming, and warnings prefixed with "SPED - ".